The audio benchmarks measure mixing and resampled music streaming, but nothing measures what it costs to play an Ogg Vorbis music track, which has to be decoded while it plays. That decoding is likely the heaviest per-second work the music player does, so without a number for it we cannot tell how much of a core music playback really takes or catch regressions in the decode path. I want a benchmark that streams a realistic looping Vorbis track through the mixer and reports its core share, the same way the existing music benchmarks do.

Right now the benchmark file covers the mixer and music streaming, including BM_MusicStreamResampled, each rendering one second of audio per iteration through RenderOneSecond and reporting ReportCoreShare. None of them runs a compressed decoder, so the cost of Vorbis decoding during playback is never measured. I want a new benchmark that builds a MusicChannel around a decoder from OpenOggVorbisDecoder, sets it to loop at volume 0.8, starts it, and then renders one second per iteration like the others.

The hard part is getting a Vorbis file. I would rather not check in a binary asset, and the tests already have an encoder program that turns raw PCM into Ogg Vorbis. So I synthesize 20 seconds of 44100 Hz stereo, writing a few sine mixes as int16 samples to a raw file in a temp folder. Then I run the encoder through std::system with channel count, rate, input and output paths, read the result into a byte vector, and remove the folder. I quote the paths in the command in case the temp directory has spaces. The encoder's location probably has to come from the build as a FENWOLD_OGG_ENCODER define, so the benchmark's build file needs a change to pass it in and to make sure the encoder is built first. I still need to check how the tests find it.

Edge cases: if the define is missing, the benchmark calls SkipWithError saying it was built without the encoder, rather than failing to compile. If the encoder exits non-zero, the bytes stay empty and I rely on OpenOggVorbisDecoder returning nullptr for empty input, which I should confirm. A null decoder skips with an error instead of crashing. Twenty seconds of source and looping mean the timed loop keeps decoding for as long as it runs, starting the track over whenever it reaches the end. The setup and encoding happen before the timed loop, so they do not count in the result.

I also need the extra standard headers: filesystem, fstream, iterator, string and cstdlib. The main thing to check is that the benchmark produces a core share, not a skip, in a normal build that has the encoder.